When a group specification asks for an absurd number of spaces or an enormous control width, loading either hangs or the computed positions and sizes overflow. Such input should load promptly, and controls should still come out with sane, bounded geometry.

A specification can pass values near the integer limit, such as two billion, to AddSpaces and to the width argument of AddCheckBox. AddSpaces probably advances the layout one step per requested space, so a count that large makes loading spin more or less forever. The width is probably multiplied by a per-unit pixel size, which overflows int and gives a negative or wrapped widget width. Rejecting these specifications outright would break files that merely over-ask. I would rather clamp both values to a generous ceiling before any looping or multiplying, so layout still moves far to the right but stays within int range.

The spaces path and the width path probably need separate guards. A test built on Fixture with tabHeightForFrame(200) should call AddSpaces(2000000000) and check that it returns and that NextLeft() has moved beyond 100000. It should then add a checkbox with width 2000000000 and check that its x is also beyond 100000 and that its width is exactly 180 * 1000 - 4, which pins the width ceiling at 1000 units.